The MOD import test that checks periods and fine tunes becomes exact pitches repeats the engine's pitch arithmetic by hand. It spells out the engine's frequency at period 0 as 6848 × 14 × 44100 / (494 × 1024), uses 3072 units an octave, and builds slide bounds from 12288 minus note-times-256 minus pitch. The converters and the engine now share one pitch model, so the test should state its expectations in that model's terms. That way it cannot drift from what the importer and the engine actually compute. The checks themselves, including the −38 base offset, stay as they are.

The test currently works out the Amiga base offset with its own engineHz and a literal 3072. It works out each resampling shift the same way. It expects minPeriod and maxPeriod from literal formulas: 12288 − (83 × 256 + highest) and 12288 − (24 × 256 + lowest). Those formulas are copies of what the MOD fitter and the XM compensator each kept privately, under names like kNote1Period, kUnitsPerOctave and kEnginePeriod0Hz. Those copies are being folded into a shared convert/pitch.h. So the test should include that header and use kPeriodsPerOctave, convert::kEnginePeriod0Hz and NotePeriod. Otherwise a fix to the model could leave the test checking stale numbers.

The base check keeps its exact value of −38. Period 428 at the Amiga clock is about 8287 Hz and the engine's table gives about 8358 Hz at period 0, so the note sits 38/256 semitone flat. I'll say that in the comment rather than leave a bare expression. The slide bounds become NotePeriod(84, highest) and NotePeriod(25, lowest), which are the same notes the old offsets 83 and 24 stood for. I need to cast highest and lowest to int16_t, since pitch words are 16-bit.

One subtlety is that FinishModImage computes its bounds with WideNotePeriod. NotePeriod probably narrows to 16 bits, as the engine's old inline version did. For the pitches this song produces, the two should agree. If a pitch ever pushed the result past the 16-bit range, the wrapped value would differ from the importer's wide one. I should confirm the shared NotePeriod's exact semantics before relying on it here. The per-sample check stays the same: the endpoint is a multiple of 64, and out.pitch − shift is within 12 of base + tuning. What the test pins down is that the converter and the engine agree on one pitch model, not on a restated copy of it.